The project is dropping the jpgalleg library, but the test support code still uses it. It still initialises jpgalleg when Allegro starts and writes its one-colour JPEG fixtures with jpgalleg's encoder. The game and the art tests now read JPEGs through a libjpeg-turbo based loader. The test helpers should write their JPEG fixtures without jpgalleg, so the test build no longer needs it. The fixtures must decode close to the requested colour. PNG fixtures should keep working exactly as they do now, and a failed write should still raise an error naming the path.

Today the test helper includes jpgalleg.h, calls jpgalleg_init() inside iniciaAllegro(), and has salvaImagem() build a 32-bit bitmap, fill it with one colour, then save it. It calls save_png for ".png" paths and otherwise calls save_jpg_ex at quality 100 with JPG_SAMPLING_444. It then throws runtime_error("could not write " + caminho) when the call returns non-zero. The rendering code and the art tests now load JPEGs with loadJpeg from the jpeg loader header rather than load_jpg. So the only remaining reason to link jpgalleg here is this fixture writer and its init call.

I could route the JPEG case through some Allegro bitmap export and a new encoder wrapper, but that adds nothing. The fixture is just a flat colour, so I fill a std::vector of RGB bytes of size w*h*3 and hand it straight to turbojpeg. A small static writeOneColourJpeg uses tjInitCompress and then tjCompress2 with TJPF_RGB, pitch 0, TJSAMP_444 and quality 100. Those settings match the old encoder, so the decoded pixels stay within a step or two of each channel and existing colour assertions should still hold. Alpha has no meaning in JPEG and is ignored there, as before. The PNG branch keeps its current bitmap, save_png and destroy_bitmap steps.

Edge cases are all about cleanup. tjInitCompress can return null, so I guard the compress call and the tjDestroy. tjFree on a null pointer is fine, and it frees the library-allocated output buffer on every path. The ofstream is opened in binary mode, and the write result is turned into a bool so a bad directory ends in the same runtime_error. The parent directory is still created first. I need <vector>, and I need <fstream> for the stream, which is probably already included since other helpers here likely use it; I should check. The build files still need a look to link turbojpeg and drop jpgalleg from the test target.

Tests should pin down a few things. A JPEG written by salvaImagem loads through loadJpeg with the requested size and colour, within a small tolerance. A PNG still round-trips with its alpha. Writing to an unwritable path throws.